Reading a file into memory is wasteful: each chunk read gets its own temporary allocation sized to the chunk limit and is then copied onto the result. This happens even for files of a few bytes. Whole-file reads should allocate once, at roughly the file's size, while still stopping promptly when asked.

Right now readWhole reserves file.size() in bytes and then loops on file.read(Part), appending each returned QByteArray. The QByteArray-returning overload of read probably sizes its buffer for the requested maximum, which is 16 MiB per call. So even a tiny file pays for a large temporary, and every part is copied a second time when it is appended. I want to allocate the result once with Qt::Uninitialized at file.size() and read directly into bytes.data() + done, capping each read at min(Part, remaining). That keeps the per-chunk check of the stop flag.

On edge cases: a read that returns zero or a negative value ends the loop, and truncate(done) trims the buffer so a short read gives no garbage tail. A file that grows after its size is taken will be read only up to the original size. The old loop ran until atEnd, so it would have picked up the extra bytes. I need to check whether any caller, such as one reading a sequential device, relies on that. Tests should cover an empty file, a small file, a file larger than Part, and a stop set partway through, which should still return nullopt.